When a multi-threaded import produces a decimal column with no values, the table's column loses the scale and rounding mode declared in the catalog. Later appends, exports and catalogs written from that table then carry the wrong decimal settings. The empty column should keep the catalog's scale and mode.

In CCMultiThreadImport::MakeTable, a field whose merged result has no numbers or values gets a dummy filter via AddDummyFilter2. It receives the catalog's type, the imported row count, 0 and -1, and nothing about decimal scale or mode. Columns with data go through AddFilter with the merged value list, which probably carries the decimal info already. So only the empty-decimal path forgets the catalog's param1/param2. Anything later that reads the filter's numeric info (appends, exports, writing a catalog) sees defaults instead.

The fix stays local. I read the type once. When AddDummyFilter2 returns a positive filter number and the type is Q7_TYPE_DECIMAL, I cast GetFilter(r)->VL to TNumericArray and call SetDecimalInfo with getParam1 and getParam2 from the catalog. Failures and non-decimal types are left untouched. I should still check that the dummy filter's VL really is a TNumericArray for decimal, and whether a zero return from AddDummyFilter2 can ever be a valid filter number. A test should import a catalog whose decimal column is entirely empty and assert that the resulting filter reports the catalog's scale and rounding mode, including after an append or a catalog write.